When a coil field or a choice look-up field is given a text longer than its edit box, the text gets cut off. The whole name cannot be read. The box should widen to show the full text, as far as the row's next control or the screen edge allows. The look-up button and the unit text should move along with it. A shorter text should shrink the box back to its laid-out width.

Today the box of a field keeps the width the layout gave it. SetText on CoilField, and on the choice look-up field, only puts the text into the edit. A long coil name or fan choice is clipped, and the button from ButtonRect and the unit window sit where the layout put them. I want one helper on Field that both SetText paths call, so the fitting logic lives in a single place. The base class already owns unitWindow_, screen_ and the owner. I remember the laid-out width on the first call in a new member. This lets a later, shorter text shrink the box back to that width, and the box never gets narrower than it.

The needed width is the measured text in the screen's font plus a margin. The limit is the screen width less a margin, or the nearest window of another field on the same screen that overlaps the row vertically and starts right of the box. From that room I subtract the button, the unit text (only when it has text), and the gaps. The new width is the laid-out width at least, or the smaller of what is needed and what fits. If the width does not change, nothing moves. A test should pin down three things. A long text grows the box and shifts the button and the unit by the same amount. A neighbour to the right caps the growth. Short text restores the original width.